Opening a long Mobi or KF8 book is slow. The whole document is parsed before Open returns, so the user waits before the first sentence can be spoken. Open should return after reading only the start of the book, and the rest should be read as reading reaches it or as a count is asked for. The result must be exactly what a whole read gives: the same sentences, places, paragraphs, headings, note ranges and pages. If a later part fails, the book should stay open with what was already read rather than fail, because its start is already being read aloud.

Today CMobi::Open makes a mobi::Book on the stack, opens and rebuilds it, and reserves text for HtmlSize(). It then calls ForEachHtmlPart, which runs ReadHtml over every HTML part with a shared trailing-document counter. Only after that does it close the book and call FinishParse. All of the work happens inside Open. The base class now lets a source be read in steps: ReadInSteps, a ReadMore hook, and count getters that call ReadAll first. I want CMobi to use that. The raw-markup fallback, taken when Rebuild fails with anything other than -3, can keep reading whole. It is a rescue path, and its single ReadHtml call has no natural step boundary.

For stepping, the book has to outlive Open, so I hold it in a member unique_ptr and allocate it with nothrow, returning -3 on failure. The book also needs to hand out parts one at a time. NextHtmlPart does this: each call frees the part it handed out before and returns the next HTML part. ForEachHtmlPart becomes a loop over NextHtmlPart, so it keeps its behaviour. On the CMobi side I keep the current position m_Doc, the end of the current document m_DocEnd, the end of the part m_PartEnd, the trailing-document count m_Trailing, and a live xml::Reader. A Feed(budget) routine advances through these and returns 1 while more remains, 0 at the end, or an error code.

The hard requirement is that stepped text equals whole text. So Feed does the same work ReadHtml did for each document. It uses DocumentEnd while m_Trailing is below c_MaxTrailingDocuments, counts a trailing document whenever the document ends before the part does, calls EndBlock, and sets up the reader for HTML in UTF-8. It then feeds the markup in fixed pieces of 8192 bytes. The comment I'm writing says these pieces match how a part read whole is fed to the parser, so any difference would come from where a step stops. Because a step only stops between pieces, the reader sees the same sequence of calls either way. I should still check that ReadHtml really feeds in that size. A step is eight pieces.

Ending a document has to match too. If the reader's Feed returns nonzero, or the reader is Stopped, or the document is used up, I call Finish, drop the reader, jump m_Doc to m_DocEnd, and pass on GetError(). A Finish result of -2 becomes -3.

Open feeds the first step itself, so a bad start still fails the open as before. If more remains it calls ReadInSteps. Otherwise it ends the steps and, on a clean end, calls FinishParse. ReadMore feeds one more step. When that step reaches the end or fails, it ends the steps. On failure it clears the error so the book closes with what was read, and then it calls FinishParse. EndSteps drops the reader and the book and nulls the pointers. Close must also end the steps and reset m_Trailing before calling the base Close, so that reopening doesn't pick up a stale part or a stale counter.

The test should build a KF8 book large enough to span many steps. It needs chapters longer than a piece, note asides that cross a step boundary, alternating h1 and h2 headings, and page marks only late in the book. It should compare a walk of every sentence in a whole-read copy with a stepped copy: place, paragraph, heading, quiet range and text. It should also compare the page starts. It should check that the stepped copy is not Settled straight after Open. It should also check that moves reaching past what has been read give the same place or sentence as the whole copy: next top heading, a far place, a far paragraph, and GetUnicodeAt.